When a student's test is graded, the feedback report they receive names files by paths on the instructor's disk. The banner names the student's file and the reference file that way, and so does the score line. Students should instead see their file as they handed it in (for example "t1.sym" or "lab3.zip/lab3/t1.sym") and the reference by its test name. Instructor paths should not leak into student feedback.

Right now gradeChosen builds a ReportHeading from file.shownPath and pathInFolder(grading.references, test.name) and passes it to gradeFile. Those are the paths the instructor's report needs, and the kept report the student reads gets the same text. I don't want to thread a second heading through gradeFile and its printing, because the grader's output has to stay exactly as written. So after grading, when grader.report.kept is set, I flush the report and rewrite only the kept copy: the banner at the start and the score line at the end. The student's side uses file.handedPath and the reference's side uses test.name. The reference path goes into a local so that the heading and the rewrite use the same string.

Edge cases: a report cut short, which may lack a banner or score line, must have only what it holds renamed: with no banner nothing changes, and with no score line only the banner does. A student's own output line that looks like a score line must not be touched, so only the final line counts. Each submission source has to fill in handedPath. Tests should check that the rewritten banner and score line use the handed and test names, that every other byte is unchanged, and that a truncated report has only what it holds renamed.